The form-building code in the nutrient-plan screen (TTapterv) and in its sibling screens is full of two-step boilerplate. Every widget is created with `new` and then positioned with a separate `SetBounds` call. Every read-only list grid repeats the same five-line setup of data source, read-only and row selection before its columns are added. This makes each constructor long, hard to scan, and easy to get subtly inconsistent. I want the widget construction expressed compactly, one statement per widget, with geometry stated where the widget is created. The resulting layout and behaviour must stay exactly the same.

Right now the TTapterv constructor builds its UI by hand. DBGrid1 is allocated with `new ui::TDBGrid(this)`, given bounds 8, 60, 784, 370, and bound to DataSource2. It is set read-only with row select, and then gets the Nev, Menny and Me columns, followed by N, P, K, Egyeb1 and so on. Buttons, labels, the lookup combo, the edits and the combo box each take two statements: a `new` with parent and, for some, a caption, then a `SetBounds`. The `button` and `label` lambdas exist partly to hide that repetition, but the rest of the constructor still carries it.

The cause is simply that the widget constructors don't take geometry. The same shape shows up in TParcBefTeny, TTalajmintalist and TTalamintaKet. There the grids repeat the identical read-only, row-select, data-source block, so the fix belongs in the shared ui layer rather than in each form. I'll add a generic `ui::Make<T>(parent, rect, args...)` that constructs T with the parent and any trailing arguments (such as a caption), applies the bounds, and returns a T*. For grids I'll add `ui::ListGrid(parent, rect, source, columns)`, which performs the standard list-grid setup and adds an initial column list given as field, caption, width triples.

I could instead give every widget class a bounds-taking constructor overload. That multiplies code across TButton, TLabel, TEdit, TComboBox, TDBLookupComboBox, TGroupBox, TCheckBox and TDBEdit. It also muddles the argument order with captions. A single template keeps the classes untouched. Folding ListGrid into Make would not work, because the grid setup goes beyond bounds. Setting read-only and row select is policy, not construction, so it earns its own named helper.

Several edge cases need care. ListGrid must return the same TDBGrid* the code used before, so the later `Columns().Add` calls for N, P, K, Egyeb1 and E2 keep appending after the initial three. Column order therefore doesn't change. In TTalajmintalist, `SetMultiSelect(true)` now runs after ListGrid has already set row select and added columns. I'll check that the order of these calls doesn't matter for the grid. For the button lambda, `x` is captured by reference and is read while the rect is built, before `x += 120`, so positions stay identical. The label lambda no longer needs to keep the pointer, since it never returned it. The order in which setters run stays the same: bounds are applied inside Make right after construction, as before, and still ahead of SetListSource and the other setters.

All callers move together: TTapterv here, plus the other form constructors and the BoundEdit helper. I'll grep for any remaining `new ui::T...` followed by `SetBounds`, so the old pattern doesn't linger, and for grids that were configured by hand with the same read-only, row-select block.

For testing, I'd pin down that a widget built by Make has the requested parent and geometry and, where given, the caption. A grid from ListGrid should be read-only and row-select, point at the given data source, and have the columns in the given order with their captions and widths. Columns added afterwards should follow the initial ones. A quick comparison of the TTapterv widget bounds before and after would confirm that the layout is unchanged.